The curve-preview form reading treats the PCV and PAC polynomial terms as 32-bit floats in every case. Registries with 832-byte records store these terms at 64 bits, so the curves shown for such a registry use truncated coefficients. The preview should read PCV and PAC at the width the open registry's record form uses.

Today PlantCurves::formSource passes the form to readPlantForm, and every real is read with float32 rules. The header comment says only that the declared sets and polynomials are read, and there is no way to say which record form the registry has. The reader underneath, readPlantForm and the field accessors, is taking a RecordForm from PlantCodec. NumberInput is getting toCoefficient, which reads a coefficient at 32 bits for the 792-byte form and at 64 bits, up to the largest double, for the 832-byte form. So formSource only needs a RecordForm parameter that it hands on to readPlantForm, plus the PlantCodec include. The header comment should say that PCV and PAC are read at the width of the registry's record form.

I default the parameter to RecordForm::Bytes792, as WriteNewPlant and ConsistOk do. Current callers then keep the 32-bit behaviour, though I still need to check each caller that knows the registry's form and make sure it passes that form. I am not defaulting to BySize, the default checkRegistry uses, because formSource has no bytes from which to infer a size. Tests should cover a PCV value that parses in the 832-byte form but exceeds the largest float32, and confirm it reads there and is reported in `unread` for the 792-byte form. They should also confirm that untouched shown texts still keep their stored bits.